The command-line tool can only press the calculator's four commands on each row, so there is no way to get the field solution of a strip beside its line model, row by row, over a sweep or an input file. Users want a field command that goes through the same parallel, ordered row output as the other commands.

Today RowWriter is tied to the calculator's bulk path. Its work_out calls press_design and then append_result, and it reduces each ending to an exit status. The batch size is a fixed kRowsPerBatch of 4096. The number of batches in flight is the core count, with a floor of 2. The header comes from a free append_header. A field solve costs far more per row than a press, so both the writing and the sizing of batches need to depend on what is being answered. I could branch on the command inside work_out, but that would make RowWriter know about every answer. Instead I pass in a RowAnswers table built from function pointers: the header, the answer for a design (which returns its status), and the error row. The table also carries rows_per_batch and batches_per_core.

RowWriter keeps a const reference to the answers, so the table must outlive the writer. kPressedRows and kFieldRows are meant to be constants that live for the whole run. The table is handed to std::async through std::cref so that it is not copied. The constructor and write for both sweeps and input rows read their sizes from the table, and launch hands the table on to work_out. The input-error path probably has to switch to answers.append_error as well, and I still need to check that. A test should pin down that pressed rows come out byte for byte as they did before. It should also check that field rows stay in order and keep their numbering when a sweep spans several batches, including a final batch that is only partly full.